Several source files in the project don't match the formatting style the rest of the tree follows. The include ordering is inconsistent and some lines run past the column limit. I want them brought in line with the formatter's output so that style checks pass and later diffs carry no formatting noise.

In RunLock's source file, the project header "common/NSCheckerTool.h" currently sits ahead of the C++ standard headers <cerrno> and <ctime>, and those in turn come before the POSIX system headers. The formatter groups includes as system headers first, then standard C++ headers, then project headers, with a blank line between groups. The own header "common/RunLock.h" stays first. Separately, the timespec brace initializer in the lock-wait loop of the RunLock constructor gets rewrapped the way the formatter wants. That produces a slightly odd multi-line shape, but I accept its output rather than hand-tweak it, since fighting the tool would only bring the drift back.

The same include regrouping and line wrapping apply to the test files, including the long expected-entry strings in the setup checker tests. Nothing here changes behaviour. Reordering includes could only matter if a header depended on something included before it. NSCheckerTool.h probably doesn't, but a clean build would confirm it. No new test is needed; the existing suite should pass unchanged.